Speed buttons no longer have a window of their own, so an Alt+letter accelerator in a speed button's caption does nothing. The system dialog manager only sees windowed controls. Pressing Alt with the underlined character should click the matching speed button, the same way it does for ordinary buttons. The header still states that dialog-char messages are never sent.

Today TForm::IsDialogKey passes every WM_SYSCHAR straight to IsDialogMessageW. That works for windowed buttons, but TSpeedButton is becoming a TGraphicControl with no HWND, so the dialog manager cannot match its caption's accelerator. CM_DIALOGCHAR already sits in this header, but in the "read by skinning layers but never sent here" group, with a note saying dialog keys go through IsDialogKey instead of messages. That note stops being true once the form starts sending it.

Writing TSpeedButton-specific lookup into the form would couple the two, so I'll move the constant into the sent group and document it. wParam carries the Alt character, and the control that owns the accelerator answers non-zero. The form will perform it on windowless controls first and fall back to IsDialogMessageW only if none answer. The speed button's handler should ignore disabled or hidden buttons and treat "&&" as a literal ampersand. A test should check that Alt+letter clicks the right speed button and leaves the others alone.